When the output path is /dev/null, a FIFO, or a symbolic link, the tool writes a hidden temporary file beside it and then renames that file over the path. That replaces the device or pipe with a regular file, and it replaces the link itself. Writing to /dev/null or a named pipe should send the data to that device or reader. Writing through a symlink should update the file the link points to and leave the link alone.

Today OutputStream::open treats every path other than "-" the same way. It rejects folders. For anything else it creates a hidden temp file in the target's folder, and commit renames the temp file onto the path. The stream only knows two cases: stdout, marked by an empty temp_ and flushed but never closed, and temp-and-rename. So a device, FIFO or link gets clobbered. I need a third case: a file we own and close, but write directly with no rename. One empty temp_ can no longer tell "don't close" apart from "don't rename". I'll add an owned_ flag for closing and a target_ for the rename destination, which can differ from name_.

For existing paths that aren't regular files, I'll open them directly. On Windows I'll also treat NUL and CON that way. For symlinks, I'll follow the chain with a cap on hops, so the temp file sits beside the real file and the rename replaces it. A dangling link then creates the file it names. The destructor has to close owned files and remove a temp only when one exists. commit must return early only for stdout. Tests should check that a FIFO stays a FIFO and that its reader receives the exact output. They should also check that a link stays a link while the file it points to gets the output.